When several modules are selected and "change selected" sets one fixed module IP without "count up", the plan gives every module the same address, and two modules would then answer at one IP. Such a change should be refused with a clear message. A module heard through two network cards also appears twice in the list. It should be planned, numbered and counted only once.

Today ChangeSelected and MoveIntoNetwork go through the selected indices as given. If a module reached through two cards has two rows and both are selected, it gets two plan rows, and its second row uses up a count-up step. Separately, ChangeSelected checks for bad values and for "nothing checked". It does not check for a fixed module_ip applied to more than one module. I will first reduce the selection to one index per MAC, keeping the first in selection order and skipping out-of-range indices, and use that reduced list in both plan functions. This covers moving and changing alike and keeps the per-row numbering correct. After the existing "nothing checked" refusal, ChangeSelected will refuse when module_ip is checked to change, count up is off and more than one distinct module is selected. The count in the message must be the deduplicated count, not the raw number of selected rows. The new text, lang_Change_SameIp, needs both the Chinese and the English wording.

The tests pin down two things. Three modules given a fixed module IP must be refused with the exact English message and an empty plan. A duplicate row for the first module, selected as {0, 3, 1}, must give two plan rows, with the second getting 10.0.0.51.